In a network race, a power-up fired on one machine never shows up on the other players' machines. Extras::sendSpawn currently does nothing. Each spawn in a network race should reach every player so that everyone sees the same effects, and a race that is not networked should send nothing.

Extras::sendSpawn is an empty stub. Its comment says the race's network messages will write the spawn, so for now a spawn never leaves the local machine. Race already declares onSpawnMessage for the receiving end. What is missing is the sending half. I want a chunk with id 38: the owner and kind as one byte each, then six floats for the position and the direction. I will document that layout in a comment above the function so the handler can be checked against it. I use the same beginChunk, write and sendChunk pattern that Race::sendReady uses for message 31, rather than inventing a second way to build packets.

The guard matters. With no current race, no setup, or a mode other than 2, the function returns before it touches NetControl. Narrowing owner and kind to uint8_t is only correct while both stay below 256, so that bound is worth confirming. The receiving side probably still needs a look, to check that it reads the same order and rejects a short payload. A test should do two things: capture a single chunk 38 whose bytes match what was spawned in a mode-2 race, and check that nothing is sent in any other mode.